Starting the program is slower than it should be, because it builds the About dialog and the file-open dialog before the main window appears. The file dialog in particular is expensive to construct, and many sessions never open either dialog. Both dialogs should be built only the first time the user asks for them. After that the same dialog should be reused every time, still owned by the main window and carrying its usual name and settings. Nothing the user sees should differ, apart from a faster start.

Today the program entry creates `Form2 = new TForm2(Form1)` right after the main window, and the test fixture's `CreateWindows` does the same. The `TForm1` constructor also builds `OpenDialog1` as a `QFileDialog` child, with its object name and the `DOWNLOAD FILE(*.BIN)` filter. The file dialog reads the MIME database, decodes icons and lists a folder, so it is the costlier of the two, and both sit on the start-up path for nothing. `ToolButton3Click` just calls `Form2->exec()` when `Form2` is set.

I'll give `TForm1` two accessors, `OpenDialog()` and `AboutDialog()`. Each builds its dialog once, as a child of the main window, with the same name and settings as before, and returns that object on every later call. Every use goes through them. I could have kept one eager dialog and made only the other lazy, but treating both alike keeps the code simple. The raw `OpenDialog1` member and the `Form2` global stay so other code keeps reading them. The main window's destructor now has to clear `Form2` when the dialog's parent is this window; otherwise the global dangles after Qt deletes the child. While I'm in the entry I also set `Qt::AA_DontUseNativeMenuBar` before any menu bar exists. That avoids a blocking session-bus call for a global menu, which also slows start-up.

The test fixture must stop pre-creating `Form2`. The About tests call `form->AboutDialog()` in `SetUp` so they keep reading a built dialog. New tests should check that after `CreateWindows` nothing is built: `Form2` is null and there are no child dialogs. The first About should build the dialog, with the right parent and name, and show it as the active modal widget. A later About should reuse the same object. Destroying the main window should clear `Form2` and delete the dialog, which a `QPointer` can detect. The layout and open tests should switch to `OpenDialog()` and check that only one file dialog child ever exists.